The function definitions in the run-state source file put their opening brace on its own line. Most of the codebase is moving to attached braces, with long expressions wrapped to a line limit. These functions should follow that style, so the file reads like its neighbours and reformatting does not keep adding whitespace noise to later reviews. Behaviour must not change.

Every member definition here, on RunToken and ServiceState, opens its brace on a new line. That holds for running, beginRun, currentToken, beat, heartbeat and the business-day and status-text getters and setters. The neighbouring sources are being moved to the attached style in the same pass: the connection-text parsing, the SQL dialect classes and the benchmark helpers. With those moved, this file would be the odd one out. The fix is purely mechanical. I pull each opening brace up onto the signature line. I leave bodies, the QMutexLocker guards on textMutex_ and the atomic loads and stores exactly as they are. Nothing in these bodies is long enough to need rewrapping.

Running the project's formatter over the file is better than hand-editing, because it keeps this file consistent with whatever config drives the other files. I'd probably check that the formatter config is committed, so future runs stay stable. There is no behavioural edge case: no tokens other than whitespace move. A test should not be needed beyond the existing suite still passing. The thing worth pinning down is that the compiled output is unchanged and that a second formatter run produces no further edits.